Writing the words into a ROM image touches more than one place in the file: the PAUSE word and then the GAME OVER word. If the disk fills up or an I/O error hits partway, the image can end up half-written, with PAUSE changed and GAME OVER torn. The user is not told the file is now in a mixed state. A failed write should leave the image exactly as it was, and the error should give the system's cause. If putting the old bytes back also fails, the message should say which offsets of which file may have changed, so the user knows what to check.

The record-export side is getting the same guarantee: a failed write never leaves a changed file behind, and the message names the system's cause. writeWords is the awkward case because one call does several separate writes at different offsets. My worry is that the code as it stands probably does each write in turn and throws on the first failure, which leaves earlier words already on disk. The fix is to remember the old bytes for every range before writing. On any failure I put them back, and then report either that the file is as it was or, if the restore itself fails, exactly which ranges may differ. The ranges have to be the bytes actually touched. In the case I care about, that is the whole PAUSE word (offsets CC60 to CC64) plus only the three GAME OVER bytes that reached the disk (8619F to 861A1), not the full GAME OVER word.

I'll lean on the same low-level fault hook the export tests use, setIoFaultHook with IoStep and IoFault, rather than a real full disk. That lets a test say "the second write gets 3 bytes on and then fails with ENOSPC" deterministically. Sync steps pass through untouched here, so the count covers only byte writes. The first write is PAUSE, the second is GAME OVER, and the third is the first restore write. Making that third one fail with EIO and zero bytes is enough to model "no way back".

The test should pin two cases. First, the restore succeeds: the message says "No space left on device", states that the bytes were put back, and the file compares equal to the original image. Second, the restore fails: the message carries both causes and both offset ranges, and the file equals the torn state, with PAUSE written and only three GAME OVER bytes written. The hook must be cleared in both the success path and the catch before any QFAIL or QCOMPARE can return early, so a failure here doesn't leak faults into later tests.